The benchmark reports CPU seconds for each SDK thread whose name starts with "cdv-", plus a total per encoded frame, but it lumps user and kernel time together. When SDK threads cost more per frame than the bare xvidcore anchor, the report cannot say whether the extra cost is encoding work or time spent in the kernel (copies, syscalls, waits). The per-thread lines and the SDK summary line should also show how much of the per-frame cost is kernel time. That way a regression can be traced to the right place without a profiler.

Right now SdkThreadCpu reads each task's stat line under the process. It parses utime and stime with sscanf and stores their sum divided by the clock tick as a single `seconds` value in ThreadCpu. Spent takes the after-reading, subtracts the before-reading for the same tid (or zero if the thread is new), and accumulates a double per thread name. main prints each name's CPU seconds and ms per recorded frame, then the summed SDK total. The split between user and kernel time is lost at the first step, where utime and stime are added together. Nothing downstream can recover it.

The fix is to keep the two values apart from the start. ThreadCpu gets `user` and `kernel` in place of `seconds`, and the reader fills them from utime and stime separately. I could keep Spent returning a double and add a second map for kernel time. That would mean walking the readings twice and carrying parallel maps. It is simpler to have Spent return a map from name to ThreadCpu and reuse the struct as the delta. The name field of the accumulated entries just stays empty, which is harmless because the map key carries the name. For a tid missing from the before-reading, I start from a default ThreadCpu, so both components are zero. That matches the old behaviour for threads spawned mid-run. Several tids can share a name, so the accumulation has to use `+=` on both fields.

In main, the per-name line prints user plus kernel as the CPU seconds and the ms per frame, as before. It adds a parenthetical with kernel ms per frame. The loop sums `sdkCpu` as the total and also sums a new `sdkKernel`. `sdkPerFrame` stays derived from `sdkCpu`, so the comparison with the anchor's per-frame figure does not change. The summary line then gains the kernel share per encoded frame. Kernel time is divided by `recorded`, like the total, so the two figures are directly comparable.

Edge cases are unchanged in kind. A tid that vanishes before the after-reading still simply drops out, because iteration is over `after`. If `recorded` were zero the division would misbehave exactly as it already does, and I am not changing that here. The sscanf format is untouched, so the fields read are the same ones as before, just not summed.

Other code that reads ThreadCpu::seconds or relies on Spent returning doubles would break at compile time. A quick grep should confirm that main is the only consumer. As a check, the printed total for each thread should equal what the old single figure would have been. Kernel time must never exceed the total. A run with a deliberately syscall-heavy thread should show a visibly nonzero kernel share.